Optional enumerator properties stored as `OptionalEnumerator<E>` cannot be used the way `boost::optional<T>` and `SharedText` properties are. The query/pattern layer has no way to unwrap them to their enum type and mark them optional. They should be supported alongside the existing optional-like wrappers.

Right now the `Unwrapped` trait has specializations for `boost::optional<T>`, which maps to `T` and sets `optional` to true, and for `SharedText`, which maps to `std::u16string`. A property whose storage type is `OptionalEnumerator<E>` matches neither, so it falls to whatever the primary template does. It is probably treated as a plain value of the wrapper type. That would be wrong for pattern and query code, which needs the underlying enum `E` and needs to know the value can be absent.

I'll add a partial specialization for `OptionalEnumerator<E>` that gives `type = E` and `optional = true`, mirroring the `boost::optional` one. This header then has to include `fenmo/OptionalEnumerator.hpp`. The same wrapper also needs handling elsewhere. `toValue` should forward through `value.get()`, and `collected` should return a default `OptionalEnumerator<E>` when the builder slot is unset. What a default-constructed `OptionalEnumerator` holds still needs a look. A test should check `Unwrapped<OptionalEnumerator<E>>::type` is `E` and that `optional` is true, with a static_assert being enough.